Subpicture units that the demultiplexer registers are kept in their own list, apart from the subpicture items that whole stream files turn into. Tracks also hold full copies of those units. So there are two ways to describe the same thing, and the decoded result only reaches a unit record. It never reaches an item that a project's item list or a track's stream could show. Single-unit files should become subpicture items like any other. Tracks should refer to them by entries that carry the timing. Once a unit is decoded, its colours, end time and the track entries' durations should reflect it.

Today TrackFolderSink::RegisterSubpictureUnit adds the raw SubpictureUnitFile to tracks_.SubpictureUnits(). When a segment becomes a track, AddSubpictureUnits looks the unit up by file and pushes a copy into the track's stream units. RecordSubpictureResult finds the registered unit, stores CorrectSubPicture's result on it, and then walks every track's streams to copy the result onto any unit copy with the same file. The result lives in a SubpictureUnitResult hanging off a unit record. Nothing downstream that works on TSubPictureItem ever sees it.

I want the registration step to build a TSubPictureItem straight away with MakeSubpictureItem, keyed by the ".bmp" the unit becomes. The list becomes a SubpictureItemList that can be found by file, ignoring extension and case, or by item name. Tracks hold SubpictureTrackEntry values that name the item and carry a start time and a duration, added through AddToSubPictureStream. I could keep the unit list and convert it to items at the end. But that keeps two parallel records and still needs the copy loop. Making the item the single source, and letting entries reference it by name, is simpler. Recording a result then becomes: apply end time, forced flag, colours and contrasts to the item, and set each matching entry's duration to the item's end time.

There are edge cases. Lookup by the ".sup" path has to hit an item whose file is ".bmp", so the file key drops the extension. Since the projects target Windows file systems, it lower-cases too. Two units whose names differ only by a suffix, such as _20 and _20_02, must stay distinct. Only the entry with the matching name gets a duration, and the other keeps an empty TTimeCode. An unknown file must still return false without touching anything. Title tracks now keep streams by position, so SubpictureStreamOf has to fill in slots up to the sub-stream index. The stream key for titles is the sub-stream minus 31.

Other pieces have to move with this. TrackList exposes SubpictureItems() instead of SubpictureUnits(). AddSubpictureUnits uses FindByFile and passes the item's start time with the sub-stream and key. Any remaining readers of stream.units or of unit results probably need a look, along with code that clears or counts the old list.

The test should register two menu items through MakeSubpictureItem and build a Menus-domain track holding entries for both. It should then record a Written result with colour word 0x1234 and an end time of 0:0:3:5. I want to pin down four things. An unknown ".sup" is rejected. The ".sup" path finds the ".bmp" item. FindByName of the first item shows colours 2, 3, 4, 5 and the end time. The track stream should have exactly two entries: the first with the recorded duration and the second left at the default.